The command-line host tool's --help-on option does not work: the editor it renders comes up with help tooltips off, because the processor restores the stored help setting when it is created, after the option has been read. The option should reliably turn help on for that run. The tool also needs a longer playback run before the editor is rendered, so the captured state has settled. And the workaround that keeps Xlib from ending the process under Xvfb is copied separately here and in the editor tests. It should exist once so both stay in step.

Today main parses its arguments and stores 1 into helpTooltipsOn as soon as it sees --help-on, before the processor exists. The first processor in a process reads the stored help switch during construction, so it probably overwrites what the flag wrote, and the editor renders without help. The fix is to keep the choice in a local bool while parsing. I store it into helpTooltipsOn only after construction has succeeded and the early return on failure has passed, with a comment explaining the order. I could try to stop the processor from loading the switch instead, but that would change plugin behaviour to suit a tool. Setting the global after construction is also what a user toggling help does at run time. What I keep is the plain rule that the width and the key=value assignments already follow: the flag wins over the stored value.

The atom workaround is a dlopen of libX11.so.6 that sets an error handler returning 0, because Xvfb has no window manager and Xlib's default handler would end the process on BadAtom. The editor tests have their own copy, guarded by a static. I move it into a shared tools/host/X11Tolerance.h, so this file drops its local function and the dlfcn include, and calls tolerateMissingX11Atoms() right after the GUI initialiser. The test file switches to the same call. The shared version should probably keep the run-once guard, since the tests call it for every window.

The playLoop length goes from 2.0 to 4.0. The editor now carries several startup countdowns driven by its timers, so the longer run probably lets them finish before capture. The other behaviour I want to keep stable is --help-on: a render with it should show help text, and one without it should not.